Analysis of a harvested page only finds a PDF through the site's own markers, such as the Download PDF link or the embedded viewer. A page that describes its article only through standard scholarly metadata (citation meta tags, JSON-LD or Dublin Core) probably ends as a failure. Nothing about the article itself is kept either.

Analysis should read that metadata and keep the citation record on the result row and on the download row. Its PDF should be used only when the site's own markers are missing. Both lists should show the record in the title's tooltip, so users can see which article a row is.

Today the analysis pass depends on what the site's page type tells it. For the PQ1 and SPC kinds of page, it looks for the Download PDF marker or the embedded viewer. It then hands the resulting link, with the account and type query attached, to the download list. A page that carries only generic scholarly metadata gives it nothing to go on. As far as I can tell, such a row fails, and even a successful row keeps nothing about the article, such as its DOI, authors or journal.

The need is to parse the page's own citation metadata into a record every time, and to treat the record's PDF link as a fallback. The site's markers have to win whenever they are present. They produce the links with the query parameters the site wants, and those are the links that already work. So the first two cases keep their "/pdf/N.pdf?accountid=7&t=doc" form, while citation tags, JSON-LD and Dublin Core give the plain "/pdf/N.pdf". I prefer this precedence to replacing the marker logic with metadata. Replacing it would change links that users already rely on.

The edge cases I care about are these. A record that names no PDF must still be kept on the result row, because the DOI and container title are useful to show, but analysis must end as Failure and nothing must reach the downloads. When a download row is created, its text must stay the harvested title, not the record's title, so the list does not shift under the user. The record has to travel with the row: the result row, the download row, and its tooltip. The download tooltip should start with the key on its own line, then carry "doi:" and the DOI.

Other parts have to follow. The download row now holds a shared record, so the list store has to save and restore it. Rows from older stores must come back with no record. The CLI's bulk JSON output should print the record in citation form, and the CLI's state file has to keep records across a restart. The test site needs pages for each metadata flavour, a record without a PDF, and a DOI resolver. Its JSON-LD builder needs authors written both as "Family, Given" and as single names.

In the analysis tests I will add a data-driven case. Each row adds a page of a given type, runs an All pass, and checks the following: the state is Success or Failure depending on whether a PDF is expected; the record's DOI is "10.5555/harvly.N"; and the result tooltip holds both "doi:" with the DOI and the container title. When a PDF is expected, it also checks that exactly one download exists, that its key is the site URL of the expected PDF, that its text is still "Harvested title", that its record has the same DOI and some authors, and that its tooltip begins with the key and a newline. When no PDF is expected, the downloads must be empty. The two marker rows pin down the precedence, and the three metadata-only rows pin down the fallbacks.